Choosing File > Exit while the studio's daily upgrade check is stuck on a slow server makes the studio hang. The server trickles its reply a byte at a time, and the window stays until the transfer reaches its ten-minute limit. Exit should close the window at once and drop the connection with it. No error prompt should appear, and the unfinished check must not count as the day's check. Users who quit during a bad network spell should not see a frozen window.

Today the frame starts the upgrade check as a background job through StartUpgradeChecks. When the frame is asked to close, it probably waits for that job to finish. A transfer that still receives bytes never trips an idle timeout, so a trickling server keeps the frame alive until the transfer's ten-minute limit ends it. The fix I want is for closing to cancel the running transfer, not merely wait for it. Two other approaches fit the code but are not right. Shortening the overall limit still leaves a long wait. Detaching the job leaves a thread that outlives the frame it reports to.

There are edge cases. A cancelled check must not be mistaken for a failure: it should raise no error prompt and should not write the upgrade-check stamp, or a quit would suppress the next day's check. Cancellation has to work both while waiting for the first byte and in the middle of the body. The frame destroys itself on exit, so the job cannot touch it after the cancel.

The test uses the loopback server. It serves a 2000-byte body at 40 ms per byte, points ServerAddress at the server and resets the stamp to 0 so the check runs. It waits for the request and 300 ms more so the transfer is well into the body, then runs cmd::kAppExit. It checks that closing takes under two seconds, that the server sees the connection finish within five, that no errors were prompted, and that the stamp is still 0.